The C declaration reader's data members use a leading-underscore naming style (_layout, _program, _context, _cursor, _tags, _typedefs, _declared, _enumerators, _initialiserDepth, _upc). This differs from the trailing-underscore convention used for members elsewhere. Names that begin with an underscore also sit close to the identifiers C++ reserves for the implementation, and they are easy to confuse with types such as _SYMBOL_ENTRY. The reader should follow the project convention across every source file it spans, including the aggregate, Fortran and UPC parts. Its behaviour, error messages and results must not change.

Every member of CDeclarationReader is spelled with a leading underscore. That covers the references the constructor binds (_layout, _program, _context), the token cursor, the lookup tables for tags, typedefs, declared variables and enumerators, the _initialiserDepth counter and the lazily created _upc state. The reader is split across several source files: the core tokeniser and declaration parser, aggregate handling, Fortran declarations and UPC shared data. All of them reach into these members directly, so they all carry the same style. Leading-underscore names are close to the reserved space. In defineImage, _layout sits right beside _SYMBOL_ENTRY, a host type, and that makes it harder to tell our members from external types at a glance.

I'm renaming to the trailing-underscore form: layout_, program_, context_, cursor_, tags_, typedefs_, declared_, enumerators_, initialiserDepth_, upc_. I considered an m_ prefix or dropping the decoration entirely. Plain names would collide with existing locals and parameters. The constructor takes layout, program and context. In typeSpecifier the locals named and tagged sit near the tags lookup, and functions like define and defineImage take a name and a type. Trailing underscores keep members and locals apart without adding a new style.

This has to be a pure rename with no logic touched. I'll leave several things alone. The destructor still clears members of each tagged aggregate so that self-referencing types can be freed. read still declares a tag only when no variable or typedef shares its name. The Nested guard in initialiser still increments and decrements the depth counter through a reference, and it now binds to initialiserDepth_. The local `line` variables captured from cursor_.peek().line keep their meaning. Access goes through accessor calls such as cursor_.tokens(), cursor_.peek(1) and layout_.host().records(), and those stay the same apart from the receiver's name.

Edge cases are all about completeness. Missing a single use in any of the split files would break compilation. That is loud but annoying, so I'll rename the declarations in the class header at the same time and then build. The header is probably where the members and UpcState's forward declaration live, and I still need to check it. The tricky spots are member names that appear inside longer expressions or string-building ternaries, such as the fail messages in expect, identifier and typeSpecifier, and the fortranList check. Types and functions that happen to start with an underscore, such as _SYMBOL_ENTRY, must not be touched. A blind search-and-replace on "_" prefixes would wrongly hit them, so I'll rename member by member.

Beyond the header and the three companion files, I need to look for anything else that names these members. That could be a friend test, a debug helper or a fourth split file. Comments that mention the old names should be updated too. I don't expect any public API to change, because these are private data members.

No new test is needed for behaviour, but the existing suite for the declaration reader must pass unchanged. That suite should include diagnostics ("declared twice", "unknown type", the initialiser nesting limit), C++ tag-as-type lookup, Fortran derived types and UPC thread settings. Those tests pin down that every code path still reaches the same state, and passing them with identical messages is the evidence that the rename changed nothing.